The audio mixer is hard to change safely because the same code appears many times. Every per-channel call (play, stop, pause, isActive, the attribute get/set/slide calls, length and position) repeats the same steps: take the lock, look up the voice, report a bad handle, record the last error. The frame-mixing arithmetic is copied between the sample and stream renderers. "Stop this channel" is written out twice. I want one copy of each, so a fix lands everywhere at once. What callers see, including return values and the last error each call leaves, must not change.

Today each public channel call in AudioMixer opens with the same block. It takes a lock_guard on `lock` and calls `findVoice(channel)`. On a dead handle it does `fail(AUDIO_ERROR_HANDLE)` and returns false, -1 or AUDIO_STOPPED, depending on the call. The attribute calls also run `validAttribute` and fail with AUDIO_ERROR_ILLPARAM, then fetch `attributeParam`. Each success path sets `lastError = AUDIO_OK` by hand. The renderers have the same problem: renderSampleBlock and renderStreamBlock each carry an identical interpolation block. It blends frame i towards j by frac (towards silence when !bNext), duplicates mono to both sides, scales by 1/32768, adds the result into the output at the ramp gains and steps the ramp. stop and the zero-length, negative-volume branch of slideAttribute both contain "free a sample voice, idle a stream".

The render side is simple to fix. I'll pull the per-frame work into an inline mixFrame that takes the data, channel count, i, j, bNext, frac, a pointer to the output pair and the Ramp by reference, and call it from both loops with `out + 2 * k`. The Ramp must be passed by reference so the gain stepping still carries across frames. Each renderer keeps its own position handling, because the loop and end-of-data logic really do differ between them. The scale constant moves into the helper.

For the channel calls, I considered a helper that returns a Voice* and leaves each caller to write the error handling. That would still repeat the last-error bookkeeping. Instead, onChannel takes a body, holds the lock, and runs the body only on a live voice. It stores whatever the body returns (AUDIO_OK or an error code) as lastError and returns whether that is AUDIO_OK. A dead handle stores AUDIO_ERROR_HANDLE and runs nothing. onAttribute wraps it, adds the attribute check and hands the body the Param. Calls whose result is not onChannel's success bool (isActive, getLength, getPosition, getSlide) keep their own result variable, start it at the old failure value, and ignore onChannel's bool. The templates are only instantiated in this file, so I can define them here with the declarations in the header. The shared stop logic becomes stopVoice(channel, v).

Equivalence needs a check on several edge cases. onChannel writes lastError directly rather than calling `fail`. That matches the old calls only if `fail` just records the error, which I still need to confirm. getSlide has to keep reporting AUDIO_OK with a false return when no slide is running. Any exit from a body that returns an error must leave no side effect. In play, the stream seek failure comes before startVoice, as it does now. In setPosition, the range check `frame < 0 || frame > frames()` comes before the position is written. After stopVoice frees a sample voice, the body must not touch `v` again; both stop and the immediate-stop branch of slideAttribute return straight away.

play also gets slightly simpler. Both branches ended in the same "start if IDLE, then mark PLAYING" step, so that now happens once after the kind-specific restart handling. For a sample voice, a restart still sets position to 0 unconditionally, and a stream still seeks on restart or bAtEnd.

Tests should pin the observable contract of each call. With a bogus handle, each call should leave AUDIO_ERROR_HANDLE and return its old failure value: false, -1 or AUDIO_STOPPED. An invalid attribute should give AUDIO_ERROR_ILLPARAM. pause on a voice that isn't playing should give AUDIO_ERROR_NOPLAY. An out-of-range setPosition should give AUDIO_ERROR_POSITION. On success each call should clear the error back to AUDIO_OK. A volume slide to a negative target with ms of zero should free a sample channel but leave a stream channel idle and still valid. On the render side, mixed output for mono and stereo samples and streams should match what it was before, including the fade to silence on the last frame when there is no next frame.